Album tiles draw a cover the same way whether or not it has see-through pixels, so a plain cover is blended with whatever lies below it. The loader should report, with each loaded cover, whether the picture was fully opaque, so the painter can skip that blending.

Today the loader's cache maps a key to a bare QPixmap, and cover() wraps a hit as a Loaded Cover. Nothing records whether the source picture had an alpha channel. After RoundedSquare::cut, the corners are always transparent, so the scaled image alone can't tell a photo from a cover that is itself see-through. The worker, though, still holds the decoded original, and it can check hasAlphaChannel() there. So I pass an opaque flag out of lookUpAndScale with the image, carry it in Finished, and keep it in Cover.

The simplest way to store the flag is to cache whole Cover objects instead of pixmaps. A hit then returns the stored Cover directly and the flag survives without a side map. Cover's opaque defaults to false, which is correct for the Missing and Unknown results. A null image (no cover) must report opaque as false, and that check has to come before cover is dereferenced. Cost stays in KiB.

A test should pin down three cases: an opaque JPEG-like cover comes back opaque, a cover with an alpha channel does not, and a missing cover does not.